The SH-4 block translator's differential tests compare translated blocks with the interpreter only for straight-line sequences. Branches are not covered, and the same goes for delayed branches whose slot instruction changes what the branch depends on. Examples are a slot that sets T, writes PR, changes the jump register or SPC, or runs after RTE switches banks. The loop back-edge check that ends a time slice is also unchecked. I want tests that pin all of these down, both with and without registers held in host registers, so that a wrong branch decision or a wrong cycle count fails loudly.

The existing differential file runs straight-line code through `CTranslatorBench::Recompile` and compares the result against the interpreter. That catches ALU and memory mistakes. It does not exercise the part of the translator most likely to go wrong, which is control flow. A delayed branch has to take its decision (T for BF/S and BT/S, PR for RTS, Rn for JMP/BRAF, SSR/SPC for RTE) from the state before the slot runs. The slot still executes afterwards. A translator that evaluates the condition lazily, after emitting the slot, would read the slot's result and get it wrong in exactly the cases where the slot touches the input.

So I'll add a table of branch cases. Each case gives a small code sequence and an optional setup on a random state. Fixed register values make the targets land at known places: r2 is the BRAF/BSRF offset, r3 is the JMP/JSR target, and pr and spc are the RTS and RTE targets. Comparing against the interpreter needs care because the block stops at the branch target while the interpreter just keeps stepping. So I step the interpreter with `DebugStep` until its pc equals the compiled pc and no delay slot is pending. The step count is capped at 64, and at least one step is forced, so a branch back to kCodePc still moves. After that I compare CPU state and the data window with the bench's `Check`. Using the interpreter as the oracle this way is better than hand-writing an expected state per case, because a differential test catches fields I would forget, such as PR or the bank registers.

Register pinning matters because branch exits must spill whatever is held in host registers. I run every case twice, the second time with six `mov rN,rN` instructions in front so that R0–R5 are pinned. Those prepended instructions shift the slot positions, so displacement helpers need to compute targets relative to slot indices. These are `Disp8To` and `Disp12To`, which use to − from − 2 masked to 8 or 12 bits. Since both source and target shift by the same amount, the displacement is the same in both runs. Cases worth covering are these: BF taken and not taken and BT taken; BF/S and BT/S with a CMP/EQ slot flipping T; BRA forward and backward out of the region; BSR with and without a slot writing PR; BRAF/BSRF; JMP with a slot clobbering r3; JSR and RTS with a slot doing `lds r12,pr`; RTS with a slot load; RTE into each bank and with a slot changing SPC; and BRA in the slot of BRA, which should fall back to its handler.

One edge case doesn't fit the interpreter comparison: an undecodable slot (0xFFFF). The interpreter would stop on it, while the translator is expected to emit the branch alone. For that I only assert the compiled pc reaches PR after RTS.

Next is the slice check on a loop back edge. The loop is `add #1,r1; dt r5; bf L`, costing 3 cycles per turn as the bench counts them. Starting from 1999 counted cycles, one turn brings it to 2002, and the block should return at the BF with pc = kCodePc + 4. Starting at 1990 with r5 = 1, the loop falls through to kCodePc + 6 with 1993. Starting at 1990 with r5 = 4, it should run 1993, 1996, 1999 and then stop at 2002 after four turns. I'll also check r1 and r5 so that the number of turns is pinned, not just the exit point. I'm taking the slice limit from the behaviour these rows imply; I should confirm against the translator's threshold constant before trusting the numbers.

Nothing else in the bench should need changing if `Recompile`, `RandomState`, `RandomWindow`, `LoadCode` and `RamPointer` already exist as used elsewhere in the file. I should still check that `sliceCycles`, `ssr`, `spc` and `delayPending` are reachable from the test.